The test fake for message boxes only records the text of each message. Tests therefore cannot check what the wizard shows behind an error box while it is open. When a compute is refused for a missing description, we want to confirm the setup page stays up behind the error and no success page appears, even briefly.

Right now the fake's `message` appends "title: text" to `messages`. `askOkCancel` also routes through `message`. Neither lets a test look at the window at the moment a box would be on screen. By the time the test can check, the wizard may already have moved back to the setup page. So a check after the fact cannot tell whether a success page was shown behind the error. I need a hook that runs while the message is being raised. I could have the fake snapshot some wizard widget itself, but that would tie a generic dialog fake to one window. Instead I'll give it an optional `std::function<void()>` that tests set as they like. It is called only when non-empty, so existing tests behave as before. Because `askOkCancel` calls `message`, the hook fires for those prompts too.

This needs `<functional>`. I'm also including `<QPlainTextEdit>`, probably so tests in this file can read the instructions widget's plain text. In the wizard test, the hook should record the page title plus the first few characters of the instructions when the "no description" error fires. The test should expect the setup page's title and text there, alongside the existing check of the message text itself.